The production-line display in the download tool still builds and reads its JSON event lines with a small hand-made object type. In events output it tags each child event with its port by cutting one serialized object and gluing it onto another as text. That only works if both pieces come out exactly as expected, and it would break on an empty event. The tool should handle event lines through the project's shared JSON support instead, so every line it writes is a well-formed object with the port first and the event's own fields after it in order. Plain output should read exactly as it does today.

Today `LineDisplay::show_event` builds a `JsonObject` holding only `port`. It drops the closing brace from that object's text, writes a comma, then writes the event's text without its opening brace. `show_note` builds its line the same way with `add` chains, and `show_plain_event` reads fields through `string_of` and `number_of`. The splice assumes the event always serializes to a non-empty `{...}`. An event with no members would give `{"port":"…",}`, which is not JSON. And the output is only as correct as the hand-made serializer's escaping.

Other parts of the tool are moving off `JsonObject` as well. `EventHost` now emits `nlohmann::ordered_json`, `apply_event` and `Station` parse and read with `json_object_of_line`, `text_member` and `number_member`, and the header switches its include from `json_object.h` to `tools/json_text/json_text.h`. This display has to take the same type, so I change both `show_event` and `show_plain_event` to accept `const nlohmann::ordered_json&`. For tagging, I build the object structurally: start with `{"port": …}` and copy each of the event's items into it. Then I write the result with `json_line`. I use `ordered_json` rather than plain `json` because key order is part of how the lines read: `port` stays first and the child's fields keep their order, with `time` and `event` leading as the child wrote them. I wrap the port and note text in `json_text`. Port names, the modem's answer and file names are arbitrary bytes, and probably that helper turns them into strings the library can dump without failing on invalid UTF-8. I should check that it does.

Some edge cases. If an event ever carries its own `port` key, the copy overwrites the value. With ordered_json that key should keep its first position, so I should confirm that. An empty event now just produces `{"port":…}`. In plain output, missing members still fall back: `records` and `status` default to 0 through `number_member`, and text fields go through `text_member` and still pass through `printable`, so escaping for the terminal stays as it is. The cancelled-outcome check compares `text_member(event, "result")` to `RESULT_CANCELLED`, the same test as before.

The header, `Station` and its held events, and `EventHost`'s observer all change type together. Any remaining user of `JsonObject` still needs a look before the old type can go. Tests that build `JsonObject` events to drive `LineDisplay` will need to build `ordered_json` instead.

A test should pin down several things. In events output, each event line parses as one JSON object whose first key is `port`, followed by the event's keys in their original order. A note line should read `port`, `event` = `note`, `text`, in that order. A port name or text containing control or non-UTF-8 bytes should still give a parseable line. Plain output for status, progress every ten percent, skipped and cancelled outcomes should match the current text exactly.